When a merge reads a host file, works on it, and then writes it back, anything another program wrote to that file in the meantime is silently overwritten. That loses the other program's data. The run should notice that the file changed since it was read, leave the file as it is, and report it as failed with a clear reason. This should hold whether or not the run keeps a journal. The run's own earlier writes, when followed by a fresh read, must not count as outside changes.

Today HostWriter::ReadBack only calls platform::ReadWholeFile. DiskWriter::ReplaceBytes then calls platform::WriteFileReplacing with no idea what was read, so a later write replaces whatever is on disk. I plan for ReadBack to record platform::FileVersion for the path and for the write to take that version back. I take the version before reading the bytes, so a write that lands during the read also shows as a change. The map sits behind a mutex, probably because steps may read and write from more than one thread. Taking the version removes it, so a write checks only against the most recent read. A write after no read, or to a path that was not a file, has nothing to compare and goes ahead as before.

I could compare versions inside ReplaceBytes just before writing, but that leaves a gap between the check and the write. So I pass the expected version into WriteFileReplacing and let the platform layer refuse there. That means its signature changes, and its implementations need a look. When the write fails and the version on disk no longer matches, I report the new reason "changed by another program while the run merged it; left as it was". Otherwise the existing disk-full and not-writable reasons still apply. JournalWriter writes through its disk_, so it has to delegate ReadBack to disk_. If it didn't, the version would be recorded on the wrong object and never checked.

The test runs the same merge under both DiskWriter and a journal run. It reads, writes [B], reads again, then appends [Other] from outside, and expects Replaced followed by Failed with the new reason. The file must keep the outside bytes in both runs, and Undo should exit with status 1, because the file changed after the run.